Deploying a restored server copy into its live directories handles paths it cannot delete badly. An immutable file inside a destination, a file sitting where the WAL archive directory belongs, or a leftover in the restore root should each be named in an error ("can't delete: \"…\""). The rest of the work should still go ahead, and only a tree whose destination is still blocked should fail to move. A relative destination such as a WAL archive directory of "wal" should also be refused up front, with nothing changed. Operators need to see exactly what was left behind and why.

The deploy step empties each destination (the data directory, the WAL archive directory), moves the matching tree out of the restore root, and then removes the restore root. Every refusal case in RefusalsChangeNothing runs before anything on disk is touched. Destinations are not checked for being absolute, so a WAL archive directory configured as "wal" would probably resolve against the working directory. I want it refused in the same way as the other checks: "the destination \"wal\" is not an absolute path; nothing was changed".

Deletion failures are the bigger problem. I can't yet tell whether the current code stops at the first path it can't remove or ignores the failure, and I need to check that. Neither is right. Stopping leaves a half-emptied destination with no account of it. Ignoring the failure hides a stale file that the operator has to deal with. I'll report each undeletable path with its own "can't delete" error and keep going. If a destination path still exists after emptying, for example when the WAL archive location is an immutable file, renaming the tree onto it cannot work. In that case I report "can't move <root+dest> to <dest>" and the deploy returns false. Other trees, like the data directory, still move. Failing to remove the restore root at the end gets an error that carries the system reason, "(Operation not permitted)". I would rather report these as they happen than collect them into one summary, because the log then follows the order of the work.

Edge cases: an immutable file inside an otherwise emptied data directory should not stop the data tree from being moved in next to it. An immutable stray file in the restore root means the root itself can't be removed. After the archive blocker is cleared, a second deploy should succeed even though the locked file and the stray are still there.

The test uses chattr +i on the locked data file, the stray file and the archive path, and lifts it in a destructor so cleanup always happens. The first run expects exactly three errors in order: locked, archive path, failed move. I then remove the blocker and call SetUp again, since the data tree already moved, and deploy again. That run must succeed, place the archived WAL segment, and report three errors: the first is the locked file and the last is the restore root with its reason. The relative-path refusal goes into the existing table of refusals that change nothing.